The simulation channel's local socket can be monopolised by one misbehaving client. A peer that sends lines nonstop is served until it stops, so others wait. A peer that does not read its replies stalls the serving thread for up to a second on each reply. A silent connection holds a slot forever. Two processes started on the same path can both decide nobody is listening, and a listener that never accepts can hang the other's start-up. Every client should get fair turns. Idle and non-reading peers should be dropped within bounded times, and exactly one process should own a path.

Today `serve` loops on `recv` until the socket runs dry and answers every complete line as it goes. A client that keeps sending therefore keeps the channel's single thread in that loop, and the other connections get nothing. Replies go out through `sendAll`, which on `EAGAIN` polls for up to `SEND_TIMEOUT_MS` (1000 ms) and does so again after each partial send, all inside the same thread. One peer that reads slowly stalls every other peer. The final `poll` in `run` waits with -1, so nothing ever closes a connection that simply goes quiet, and eight such peers lock everyone else out.

I don't want to bolt per-call time limits onto the blocking send. I'd rather make the thread never block on a peer at all. Output becomes a per-connection backlog inside `ConnectionSink`, which flushes whatever the socket takes and reports whether it finished, is still waiting, or failed, and whether anything moved. The channel asks for `POLLOUT` only while a backlog exists. It drops the peer when the sink refuses, or when nothing has moved for `SEND_TIMEOUT` since the debt began or last shrank. Reading goes through the same bookkeeping. I do one `READ_CHUNK` read per turn and answer at most `LINES_PER_TURN` lines. I pause reading (no `POLLIN`) while complete lines are still pending or the backlog is at or above `READ_PAUSE_BACKLOG`, so a peer that floods without reading is throttled by its own unread output rather than by the others. The poll timeout comes from the nearest idle or send deadline, and it drops to zero while some connection still has a line it may answer.

Because replies and asynchronous events now share one queue, their order matters. During `protocol_->handle` the sink holds event lines, and `endCommand` queues the reply first and then the held events. Refusals to newly accepted peers that are turned away only try once without waiting, since there is nothing to keep them for.

Now for ownership of the path. `clearStaleSocket` probes with a blocking `connect`, which can hang on a listener whose backlog is full, and two starting processes can both see no listener and remove each other's socket. I'll take an exclusive non-blocking `flock` on `<path>.lock`, opened with `O_NOFOLLOW` and checked to be a regular file of this user, before touching the socket. A process that exits unlinks its lock file while holding it. So after locking I compare the descriptor's inode with what the path names now, and retry a few times if they differ. The probe becomes non-blocking, and `EAGAIN` or `EINPROGRESS` count as someone listening.

Edge cases: a too-long line (complete or partial) queues an error reply and marks the connection closing, and it is closed only after that reply has flushed. When the peer has shut down its sending side, complete pending lines are still answered, incomplete ones are discarded, and the connection ends once nothing is owed. Any bytes received, an empty line included, refresh `lastHeard`. The header needs the new constants, the `idleTimeout` constructor argument (defaulting to `IDLE_TIMEOUT`) and an updated contract. `refusal` should reuse the shared error-line builder so the channel's own errors match the protocol's. The sink's interface needs the flush, backlog, reply and command-bracketing calls.

Tests should pin down several things. The lock file exists with mode 0600 while the channel lives and is gone afterwards. A client flooding commands on one thread does not prevent another client from being answered. A connection that stays silent past a short idle timeout is closed by the channel. A second channel on the same path is refused. A peer that never reads is eventually dropped, and events follow the reply of the command that caused them.